Every length in the world is now ten times what it was in the first world, where the home island was a tenth of its present size. Profiles saved before that change still hold island objects at the old positions, so items land in the wrong spots. When a saved island is loaded, its objects should stand where they stood. Saved islands should also record which scale they were written in.

Today Islands::read takes the saved array and makes islands from each record as it is. Islands::write puts them back the same way. Nothing in a record says which world scale its positions belong to, so an old profile's objects are read at a tenth of the distances they should have. I'll give the set one current scale and one first-world scale. read gets an optional unmarkedScale argument that defaults to the current scale. That way a profile loader can say that unmarked records are of the first world, while other callers keep today's behaviour. I prefer this to guessing from the positions, which can't tell the two cases apart. For a record of another scale, I'll multiply each object's "translation" by WORLD_SCALE over the saved scale. Objects with no translation, or one that isn't three numbers, are left as they are.

A "worldScale" that isn't a finite positive number gets one log line, and the positions are taken unchanged. write records the scale on every island. A kept record, meaning one whose definition is gone, keeps its old positions and gets the scale noted, so it converts correctly once the data defines it again. The key also has to be added to the symbol table. Tests should cover unmarked records with both readers, an explicit scale of 10, a scale of 2, the rejected values 'big', 0 and -10, and the written scale.